The test helper header for departments, doors, key users and find builds its own key system through the keying library. Another shared support area also builds test systems and runs statements. That leaves two ways to make a system and two ways to run SQL across the tests. Its system always uses fixed values: "Mill Site", a Schlage lock, five pins by default and master 92705. Each test then hides which layout it depends on. I want these tests to get systems and statements from the shared support code, so every test names the pin layout it relies on and fixture code lives in one place.

Right now this header declares its own inline createSystem. It fills keying::CreationFields with the name "Mill Site", brand "Schlage", and pin count and master key that default to "5" and "92705". It calls keying::createSystem and aborts with qFatal if that fails. It also defines a general query helper that prepares and binds values against store::Store::db(). The column, label and cutsAt helpers are built on that query helper. The tests call createSystem() with no arguments, or with ("6", "654321") for the six-pin case. They also call query directly, for INSERTs into Department and Doors and for an UPDATE on Patterns.

The trouble is duplication and implicit defaults. support/TestSystems and support/TestStore probably already provide a createSystem that takes a system description, plus a sql() statement runner. Keeping a second createSystem here with string parameters risks overload clashes once both headers are included. It also keeps the five-pin assumption invisible at the call site. I will delete the local createSystem and include both support headers. Call sites become createSystem(fivePins()) and createSystem(sixPins()). The six-pin test asserted findByCuts(n, 6, "654321"), so sixPins() needs a look to confirm it still uses 654321 as its master. Likewise fivePins() should match 92705 if any test leans on that master.

The name query is the other problem. Once sql() exists, two helpers that look like statement runners in the same namespace are confusing, and a plain name like query is easy to collide with. I will rename the remaining helper to rowsOf, since its job is to hand back a QSqlQuery to read rows from or to check numRowsAffected on. Its behaviour stays as it is: prepare, bind, fail loudly. Plain write statements in the tests move to sql(). Reads stay on rowsOf, such as Site::firstUnlabelled in the find tests. So do column, label and cutsAt, because label checks numRowsAffected() == 1 and cutsAt reads the Cuts value. sql() may not return the query object, so it is not a drop-in replacement for them. I also need to check that sql() reports prepare or exec failures as loudly as the old helper did.

Edge cases are few. deleteSparesNamesThatBeginWithIt and the three-system case create several systems in a row. They rely on distinct system numbers coming back, so the shared createSystem must keep returning fresh numbers. The damagedPageNumberIsReported test writes a text value into PageNumber through sql(). That only works if sql() binds values the same permissive way.

After the change the department, door, key user and find suites should build and pass unchanged. The assertions stay the same, including the six-pin top master at position 107 and the department list orderings. That shows the shared fixtures produce the same stored systems the old local helper did.